The test sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Continuations are wrapped by hand in differing styles, and trailing comments and include order vary. I'd like the tests in this file, and the other test files like them, brought into line with the project's automatic formatting style. That way a formatting check passes and later edits don't produce noisy reflows. Test behaviour must stay exactly the same.

In this file two statements break the layout. The expectation on `browser->AppPath` carries its explanatory message on the same line, so the line runs past the width the rest of the file respects; that width is probably about 110 columns. The `Tux.desktop` launcher is written with a hand-aligned continuation that splits a string literal mid-stream, unlike how the formatter would break it. I'm letting the formatter's rules decide the layout rather than picking breaks by eye. The same rules then apply across the other test files, which have the same long expectations, hand-wrapped path concatenations, misaligned trailing comments and a header include out of its sorted place. Running the formatter over every file keeps everything consistent and makes a format check meaningful.

The point to verify is that nothing changes at runtime. In the launcher, `"Exec=\""` stays directly adjacent to the previous literal, so the compiler still joins them into one string. The `<< folder <<` sequence writes the same bytes in the same order, and the desktop file's contents are identical. Moving the `<<` message onto its own line doesn't alter the gtest output. The existing tests are the check: they should pass unchanged, with no new test needed.